Starting the app still pays for the desktop's volume services before the first window appears. The volume monitor is made on a background thread as soon as the volumes object exists. That thread loads the GIO library, and loading a library holds up every other thread's use of memory, so the first paint is slowed. The list of mounted volumes should no longer cost the first window anything. It may be empty at first and fill in a moment later as a change. Dropping the volumes object must stay clean whether or not its monitor is still being made.

At present the GioVolumes constructor starts a std::async thread straight away. That thread calls gio() and g_volume_monitor_get(). Any later use goes through monitor(), which blocks on the future, keeps the result in m_monitor and connects the signals. The thread keeps the caller from waiting on the monitor. But the object is made while the window is being built, so loading GIO and asking the desktop for its lists happen right when the first paint is due. A library load holds the process's address space and stalls the painting thread too. Moving the work to another thread therefore does not take it out of the first paint's path. Only starting it later does.

I'll have the constructor do nothing, and start making the monitor on the first ask. mountedVolumes() should not block. If the future is not yet ready (wait_for with zero seconds), it returns an empty list. When the making thread finishes, it queues a call back onto this object's thread. That call takes over the made monitor and emits volumesChanged, so the caller asks again and gets the real list. Requests that cannot do without a monitor, such as ejecting, can still start it and wait for it. So I keep one path that waits and one that only looks. Sharing takeMade() between them means the future is taken over and the signals are connected exactly once. The interface comment should say that the list may be empty at first and that a change signal follows.

Dropping the object needs care. The destructor has to wait for the future so the thread neither outlives the object nor leaks the monitor. The thread's queued lambda captures self and is queued with the object as context. Once the object is gone, Qt probably drops that pending call instead of running it. If the queued call runs after takeMade() has already run, m_making is no longer valid and takeMade() just hands back the stored monitor. That emits a change that is harmless. The const_cast in the starter is needed because mountedVolumes() is const.

Caller side: ContentView::refreshVolumes must not ask before the first paint. It should skip the refresh until m_painted is set. On the first Paint event it should queue one refresh, so the ask comes after the paint reaches the screen. The preview preparation can reuse the same first-paint check, which retires m_previewPrepared.

Tests need to pin down several things. Objects dropped before any use still clean up, and so do objects dropped right after a first ask while the monitor is being made. In each case the queued report must not fire into a dead object. The first ask answers at once, and exactly one volumesChanged follows within a generous timeout. After that the list is stable across repeat calls and matches a fresh object's answered list. The listing test should wait for the answered list instead of trusting the first, possibly empty, one.